Curve tracing in walkCurves recomputes each pixel's address from y and x at every step along a curve. That is a multiply and add per pixel on the hot inner loop, which matters when long curves are traced. Please make the walk advance its pixel pointer cheaply while keeping exactly the same traversal order, visited pixels and clearing of the scratch mark.

Right now the inner loop of walkCurves starts each iteration by computing p as work + y * stride + x, clears kScratchMark there, and calls visit(y, x). When the 3 x 3 neighbourhood holds a marked pixel, it picks the lowest set bit k and moves y and x by kStepY[k] and kStepX[k]. Otherwise it falls back to curve_detail::nextOnEdge, which updates y and x by reference, and stops when that returns false. The address math runs on every pixel even though most steps go to a fixed neighbour. I want to keep p alive across iterations, starting at row + sx. In the common case I add a precomputed offset, a small table of eight strides built from stride in the same order as kStepY and kStepX. Only when nextOnEdge succeeds, where y and x can move in ways that table does not describe, do I rebuild p from y and x.

The order of the step table is the main risk. If it drifts from kStepY and kStepX, p and (y, x) come apart without anyone noticing. A test should trace curves that go in all eight directions, and curves that reach the border so that nextOnEdge runs. It should check that the visit order stays the same and that no scratch marks are left behind.